When a picture with an alpha channel is turned a quarter, the alpha plane is copied one destination row at a time. Each row then reads down a column of the source plane and keeps missing the cache, so large images turn slowly. The alpha move should get faster, and its output must not change.

Today MoveAlpha walks the destination plane row by row. For each texel it calls from(x, y) and copies src.alphaRow(s.y())[s.x()]. For a mirror that is fine. For a quarter turn, though, one destination row reads a whole source column, which touches a different source row on every step, and by the time the next destination row comes back to that area those rows are out of cache. The comment above the function does not yet point to the cache as the concern. I will walk the destination in square tiles of kTile by kTile. Within a tile, the source rows used by one destination row are used again by the next destination row while they are still cached.

The tile's edge is kTile. It probably already exists in this file for the colour turn, so I reuse it rather than add another. Tiles at the right and bottom edges are cut off with std::min against w and h, so sizes that are not a multiple of the tile still work. Every destination texel is still written exactly once from the same source texel, so a test should compare the results of quarter turns, half turns and mirrors on odd-sized planes against a simple per-pixel reference.